When an audio file that is not .m4a is imported, its row appears in the library right away, but the conversion is still tied to the path the file had when the import started. If the user renames the row, moves it, renames its category, or deletes it while the conversion waits, the converted file still lands at the old path or is written for a row that no longer exists. A conversion should follow its row: it ends up wherever the row is when the export finishes, and deleting the row cancels it. Changing the output folder should not strand a pending conversion.

Today `convert(source, destination)` checks that `destination` is not taken and queues the conversion under that path. `PendingConversions` tracks only destination strings, and `isPathTaken`, `filesForConvertion` and the adopter's busy check all match on those strings. `importFile` starts the conversion first and only then builds the row, with a duration read from a target that does not exist yet. The worker's signals (`loaded`, `progress`, `finished`) carry the destination. So the path is frozen at the moment of import. Anything that moves or renames the row, or deletes it, leaves the worker writing to a path the library has given up.

My plan is to make a conversion belong to its row. `importFile` creates and adds the row first, with duration 0 for a conversion and the real duration for a copied .m4a. It then calls `convert(source, row)`. If that fails, the row is removed again. The worker writes a hidden `.import ` file in the output folder, named through `TitleRules::firstFree`. That file sits outside any category, so renaming or moving a category cannot take it away. When the worker finishes, `placeConverted` moves the file to the row's path as `restorePath` gives it then, or to the next free name if something took that path in the meantime. The signals switch to an int id, and `PendingConversions` keeps `Conversion` records holding a `QPointer<RecItem>`. A deleted row leaves the pointer null, which is how I tell that the conversion is cancelled. I could have updated the stored destination on every rename or move instead. But every move path would need a hook, and a missed hook would bring the bug back.

`isPathTaken` now counts both the hidden files and the rows' current paths. The new `isWaitingPath` covers the rows alone, and the adopter's busy check uses it. `filesForConvertion` has to be computed from the rows that still live. The public `isBusyPath` goes away, so its callers need a look to see whether `isWaitingPath` or `isRecordedPath` serves them. The wait loop in `applicationShouldTerminate` moves into `finishConversions`, which `outputFolderChanged` calls too, before the old library's rows go.

A test should start a conversion, then rename the row, move it into another category, and rename that category. After each, the file must end up at the row's final path. A second test deletes the row mid-conversion: no file may be left at its former path, and the hidden file should be gone too, which I still need to confirm `conversionFinished` does. A third test occupies the row's path before the export ends and expects the next free name.